The helpers for running the event loop for a while and for giving a command to a named control, as a user's click would, exist only inside one window benchmark. A new benchmark of the export dialog's long preview and cancellable save needs them too. They should be shared by all window benchmarks rather than copied.

Today RunEventLoopFor and Command are file-local helpers in one benchmark source. RunEventLoopFor yields and dispatches the loop with a 5 ms timeout until the time is up or `done` says so. Command finds a control by name under a window and processes a wxCommandEvent with its id and an int value. The export dialog now builds long previews and saves in the background under a progress dialog, with a Cancel click reaching the worker at once. Benching that means clicking controls and letting the loop run, which is exactly what these two do. I move them into the shared window-bench header and its source, next to StartWindowBench and PrepareWindowBenchDiary, instead of writing second copies.

The default arguments (an empty `done`, a value of 0) belong on the declarations in the header only, so the definitions drop them. The header needs wx/event.h for wxEventType and <functional>, plus a forward declaration of wxWindow. The source needs evtloop, stopwatch and window. The old benchmark keeps working through the header, with the same behaviour it has now.